When the viewer window resizes itself to fit a newly shown still picture, the label can briefly be larger than the window. The fitted copy of the picture should hold only what the window actually shows. It should also follow window resizes, so no work or memory goes into hidden parts.

Today the still picture label computes a target rectangle and keeps only `target.intersected(area)`, which trims a picture at its natural size that overflows the label. It ignores the parent window. While the window is fitting itself to a new picture, the label can extend past the window's edges, so the cached `m_fitted` pixmap still covers pixels nobody sees. I also intersect with the parent's rectangle expressed in label coordinates: `mapFromParent(QPoint(0, 0))` as the origin and `parentWidget()->size()` as the size. That bounds what the window shows without changing how the label itself is laid out.

Because the visible part now depends on the window size, `ViewerWindow::resizeEvent` has to call `fitToLabel()` after resizing the age label. Otherwise a window resize that leaves the label unchanged would keep a stale crop. The existing empty-shown case already drops the pixmap. The painting test resizes the viewer to the label size before recording, so that the stretched picture lies fully inside the window. A test should confirm that only the window-visible part is copied.